The project now uses a wider line limit, but this effect slot header still wraps the CEffectOutputSlot and CEffectInputSlot declarations at the old, narrower width. It should match the new style so the formatting check stays clean and the slot headers read consistently.

Right now CEffectOutputSlot and CEffectInputSlot break their CGenericOutputSlot and CGenericInputSlot template arguments across two lines. The input slot's empty body also ends with a closing brace on a line of its own. That layout follows the old column limit. Under the wider limit the formatter would reflow these lines, so the header no longer matches the style used elsewhere. Nothing about the types changes: the same bases with the same template arguments, and the inherited constructor in the output slot.

I will let the formatter decide the layout rather than adjusting by hand, because the manager, the cubemap, viewport and scaled-texture slots, the notifications and the tests all need the same reflow. Each declaration keeps its break after the class name and puts the full base on one line. The input slot's empty body collapses to {}. The code should still build, the existing tests should pass, and a formatter run should leave this file untouched.